The startup test where a second start hands over to the running instance is flaky on a loaded machine. The hand-over can reach the holder's socket late, so the window is still minimised when the test checks it. The test should wait long enough for a slow delivery.

Right now the test runs the second start through std::system and expects a status of zero. Then it pumps the message queue up to 50 times while the window is iconic and asserts it is no longer iconic. Nothing in that loop waits. Each pass just drains whatever messages are already queued. If the hand-over on the holder's socket has not arrived yet, the 50 passes probably finish almost at once and the assertion fails. Raising the count alone would not help much, because a loop that does not wait only covers a longer stretch by burning CPU.

So I keep pumping, and when the window is still iconic after a drain I call Sleep(10). I raise the limit to 500 passes. That gives a bounded wait of roughly five seconds plus pumping time. A passing run still returns as soon as the window is restored. Sleep probably needs the Win32Time header in this build, so I include it. The fixture change elsewhere that shortens the root path concerns socket address length, not this timing. The test itself is the check: it should keep asserting EXPECT_FALSE(IsIconic(window)) once the bounded wait ends.